Several test suites build their own scratch folders under the system temp directory, named from the process id and the current test name, and each creates and removes them by hand. The font and image tests leak their folder if an assertion fails before cleanup. Every test should get a fresh private folder that is always removed, whatever the outcome.

In BundleIndexTest, SetUp builds a path under temp_directory_path from the pid and the gtest test name, wipes it, and creates it. TearDown then removes it. The ServerSelectionFiles fixture and the audio helper's TempFolder repeat the same pattern. Font and Image tests use only the pid, and they remove the folder by hand in the body, so an early ASSERT return leaves it behind. I will replace all of this with a shared testsupport::TempDir held as a fixture member. Its constructor creates the folder and its destructor removes it. That gives RAII cleanup and one naming rule instead of five.

I declare `temp` before `const fs::path dir = temp.path()` because members initialise in declaration order. The bundle fixture used to create the folder in SetUp. TempDir probably creates it as well, which still needs a check. ServerSelectionFiles deliberately began with no folder, and its write() calls create_directories anyway, so any test there that needs a missing directory should be checked. SetUp keeps only the manifest setup.